The PDF writer and the PNG writer each keep their own private copy of the same small cairo write callback, which appends cairo's output bytes to a std::string. The two copies can drift apart, and any new writer would likely paste a third one. There should be a single shared definition that every format writer uses.

Right now the PDF writer's file defines append_bytes in its anonymous namespace and hands it to cairo_pdf_surface_create_for_stream, with the std::string bytes_ as the closure. The PNG writer's file has an identical append_bytes that it passes to cairo_surface_write_to_png_stream. Both copies cast the closure to std::string*, append the data, and return CAIRO_STATUS_SUCCESS. I want one function, append_to_string. Its declaration goes in the typesetter header next to thread_typesetter, with a comment saying what the void* points to, and its definition goes in the typesetter source file. Both writers already depend on that header, so it is an easy home. A small standalone utility header would be neater, but it would add a file just for one function.

In this file I delete the local append_bytes and pass append_to_string to the PDF stream surface. The PNG writer gets the same treatment. Behaviour should not change, so the existing tests that compare PDF and PNG output bytes for the same items should still pass unchanged. It is also worth checking that no other file still refers to append_bytes.